The demo setup finds "the drive" of the data directory with a private helper that walks up the tree comparing stat device numbers. This is the same mount-point lookup the engine's notion of a drive needs, and other parts of the code probably need it too. Having a private copy here means it can quietly drift from the others. The lookup should live in one shared place, and this code should use it. The NET DIR value it writes must come out the same.

Today `RegisterClub` fills the engine's NET DIR value, when that value is missing, empty or not a directory, with `WithTrailingSlash(DriveOf(dataDir).string())`. `DriveOf` canonicalises the path and records its `st_dev`. It then climbs through parent paths while each parent stats on the same device, so it stops at the mount point. It falls back to "/" when canonicalisation or the first stat fails. This is generic platform logic sitting in an anonymous namespace, and it is the only reason this file pulls in `sys/stat.h`. I want it under `platform/`, next to `PathLookup` and `Clock`, as `MountPointOf` in a `MountPoint` header. This file then just calls it and drops the stat include. I'd rather keep a device-walk than swap in something like `fs::space` or parsing the mount table. The walk is proven here and needs no extra parsing.

The shared function has to keep the exact semantics. It must fall back to "/" on errors, resolve symlinks through `canonical`, and stop when a parent's stat fails. Otherwise NET DIR changes for existing users. I still need to check the other places that compute a drive and move them to the same function. A test should pin down three cases. A plain directory on the root filesystem maps to "/". A nonexistent path yields "/". A directory on a separately mounted temp filesystem, where one is available, yields that mount's root.